The screenshot suite for the browser window covers a real page and the first printed page, but nothing shows how it handles non-ASCII text. I want a visual check of a UTF-8 page whose title has typographic punctuation and Chinese characters and whose form fields hold accented and CJK values. It should show the title in the window caption, the rendered form, and the dialog that lists the submitted values. This matters because encoding mistakes in titles, form values or the submit dialog are easy to miss without a picture.

The existing BrowserShots tests show the browser, wait for the window to be exposed, load HTML through core().LoadHtmlFile, and save browser.grab() to a ShotPath name. They are disabled by default, so they only run on demand to produce images. None of them uses text outside ASCII, so nothing here looks at how UTF-8 flows through the caption, the page, the form widgets and the submit dialog. I'm adding one more disabled test in the same style, using the write and page helpers to build the fixtures on the fly.

I load a first page before the form page, probably so the caption and history hold a non-ASCII title too. I write the strings as explicit UTF-8 byte escapes rather than literal characters, so the test does not depend on the encoding of the source file. Where a hex escape would swallow the next letter, as with the trailing "e" of the dessert name, I split the string literal. The form covers a text input, a select, a textarea and a submit button, because each may decode text along a different path. After grabbing the window, I call core().SubmitForm with GET and raw name=value pairs. That pins down the display of values with spaces and multibyte characters.

The dialog probably appears through queued events, so I pump QApplication::processEvents twice before grabbing browser.SubmitForm(). I assume that accessor exists and returns the dialog's widget, and that still needs a check. Since these tests only produce images, correctness is judged by eye, and the test asserts only that the window is exposed and that each save succeeds.